The game tests that drive the game through Lua each repeat the same work by hand. They push the game as the global "game", run a chunk, then fetch globals or table fields and pop them again. This boilerplate is copied across the network, script-method, ObjectFunction and saves tests. It is easy to get a push or pop count wrong, and some runs report no Lua error when they fail. I want these tests to read as plain checks on Lua values, with any chunk error reported, and behaving as they do today.

Each Lua-facing test in GameTest does the same thing. It calls Lua::GetMainState, pushes m_game with PushToLua and sets it as the global "game". Then it either keeps a local lambda named run or calls luaL_dostring directly. Results come back through lua_getglobal, lua_getfield or lua_rawgeti, followed by a matching lua_pop. ScriptMethodsOfTheGame keeps the results table on the stack across dozens of calls to its number, boolean and string lambdas and pops it at the end. The network test pops four values at once. The ObjectFunction test has its own lambda that counts return values by comparing stack tops. Several direct ASSERT_EQ(luaL_dostring(...), 0) calls stream no message, so a failing chunk tells you nothing.

I will put this in the fixture once. Run takes a source string, installs the game as "game" each time (cheap, and it means no test has to remember to do it) and asserts that luaL_dostring returns 0, printing lua_tostring of the top on failure. To read values I will evaluate an expression instead of walking the stack: a templated static Value prepends "return ", records lua_gettop, runs it, hands the state to a reader callback and restores the top with lua_settop. Number, Truth and Text are thin wrappers. Text maps a result that is neither a string nor a number to "" so that a missing value compares cleanly. Because the top is always restored, no caller can leave the stack unbalanced.

Evaluating "results.count" fits the script-methods test better than holding the table on the stack. The three local lambdas become one-liners that build "results." plus the key. All those keys are plain identifiers, so the dotted form works. The saves test checked lua_istable on "names" and then read index 1. I fold that into one expression, "type(names) == 'table' and names[1]". If names is not a table, the expression yields false, lua_tostring gives null, Text returns "" and the comparison with "level1" fails, so the check is kept. The ObjectFunction test still needs the count of results. I record the stack top after Run("") as base and let the reader return lua_gettop minus base. Since Value's own saved top equals base when the stack is balanced, the counts for the no-script case and the 2147483647 case stay as they are.

One behavior to keep in mind is that an ASSERT inside Run only leaves Run, not the test. That matches the old run lambda. The direct ASSERT_EQ calls in ScriptMethodsOfTheGame and the saves test used to stop the whole test, but now the test goes on after a failed chunk, with the failure still recorded and now with a message. Checks that follow a failed Run will usually fail too, which is noise but not a false pass. Inside Value a failed chunk leaves the error message on the stack. The reader then sees that string, but the EXPECT has already failed with the expression attached.

Nothing outside this test file needs to change for this. The helpers rely only on Lua::GetMainState, m_game->PushToLua and the Lua C API, which the tests already use.

The point is that the assertions themselves stay the same. hosted is false before NetworkStart and true after. count is 2, second is "hostC", none is 0 and joined is true. Every field in results keeps its value. ObjectFunction gives "given" and "second", then 256, 0 and 0 results. names[1] is "level1". The later Run calls for level requests and Exit keep the same requested indices and shutdown effects.